The tool compares a DM database against MySQL, but it only checks row counts per table. Two tables with equal counts can still hold different data, so a migration can look clean when values are wrong. Users want an option to also compare table contents row by row. Rows should be matched by key, and tables without a key should still be compared in some way. Each table should report a bounded number of differing rows, and users should be able to limit the comparison to a subset of rows with a condition written per table. Counting only should stay the default.

Right now the options file parses -format and -parallel through small FlagValue subclasses. Other options such as -both-sides, -strict and -version are plain bool_vars, and every table check in the run ends after the two row counts. There is nothing the user can set to ask for more than counts. I need three new options that follow the same FlagValue pattern so that they appear in help with a type name. The first is a verify mode that takes counts or content. The second is a per-table limit on how many differing rows get logged. The third is a repeatable -where that takes schema.table:condition.

The verify parser accepts exactly "counts" or "content" and otherwise returns "want counts or content". The limit uses std::from_chars into a size_t and refuses the text unless the parse stops exactly at the end, the same way ParallelFlag does. I put no upper bound on it, and 0 is allowed. The default of 10 lives in the header.

-where is the part that needs the most care. I split it at the first colon, so a condition may contain colons itself. The name in front of the colon must contain a dot, and the part before the dot and the part after it must both be non-empty. Each part may only hold letters, digits, _ and $. That keeps the name to one that is legal unquoted on both servers, so nobody has to quote it. Leading spaces are stripped from the condition, and an empty condition gets its own message. Entries are appended, not replaced, so the option can be repeated. The lookup in the run code takes the last match, which gives "last wins" semantics. string() joins the entries with spaces so the help and default display still work. I considered keeping a map keyed by table, but a vector is simpler and the later lookup compares names case-insensitively anyway.

Elsewhere, Options gains the three members. The run code opens a streaming MySQL pool when content is requested and translates each condition to DM syntax through the converter. The per-table worker calls the content check and adds its lines to the log, and the JSON report gains a content object. The help texts are in Chinese to match the other options.

Tests should cover these cases. "counts" and "content" are accepted, and anything else is refused. For the limit, "0" and "25" parse, while "", "-1", "3x" and " 5" fail. For -where, "a.b:x=1" parses, a value with no colon fails, and a name with no dot fails. A hyphen or an empty part in the name fails. A condition that is only spaces gives the empty-condition error. A colon inside the condition is kept. Repeated options accumulate, and string() shows them joined by spaces.